Several menu and toolbar commands do nothing at the moment. "Add to list" ignores the folder chosen in the folder tree. "Delete from list" leaves the play list untouched. Playing the selected entry gives no sign of which file was picked. Users need to fill the play list from a folder, remove entries again, and see the chosen entry's folder and name in the window title.

Adding a large folder must not break if the user closes the window part-way through. Files whose name or path is too long to be stored must be counted and reported in the message pane, not dropped without a word.

Right now `PlaySelected`, `AddPathToList`, `OnAddToList` and `OnDeleteFromList` in `CMainFrame` are empty stubs, left until the play-list work arrived. The list form can already add and delete entries and report the first selected row. So the frame only has to connect the commands to it. The remaining stubs (settings, placement, pause, rewind, JPEG export and the loop modes) stay empty for the player, list-file and export work.

For adding, the folder pane needs to keep the path the user selected last, so `CTreeForm` gains `m_strSelectedPath`. `OnAddToList` hands that path to `AddPathToList`. The folder walk itself lives in `BackgroundFolderWalk`. It takes the path as bytes, so I convert it with `QFile::encodeName` rather than plain UTF-8; that keeps the file system's own encoding. It also takes a colour, and I give it the palette's button face, which is probably the default colour for new entries. The walk reports each entry through a callback, and its outcome says how many files were left out. When that count is above zero, the message pane shows how many files could not be added because their name or path was too long.

The hard part is reentrancy. `AddEntry` pumps events, so while a walk is running the user can close the main window, or the list form can be destroyed. A simple loop that keeps calling `m_pListForm->AddEntry` could then touch a dead object, or keep adding rows after the window has gone. I could disable the command during the walk, but that does not cover closing. Instead I keep `QPointer`s to the frame and the list. I also add an `m_bClosing` flag that `closeEvent` sets before `OnClose`. One small check tests all three, and the callback runs it before and after each `AddEntry`. Returning false ends the walk at once. The left-out message is also written only if that check still passes, so nothing writes into a closed frame.

The callback captures the pointers by reference. That is fine, because the walk runs entirely inside `AddPathToList`, whose stack frame owns them. The outcome is read only after `Run` returns. After that point the only access through `this` is `m_messagePane`, and it sits behind the same check.

Deleting calls `m_pListForm->DeleteEntry(-1)`. I expect -1 to mean "the selected entries", but I still need to confirm that in the list form. `PlaySelected` returns when no row is selected. Otherwise it builds the window title from the entry's folder and name, each decoded within its fixed field size (`kFolderSize`, `kNameSize`), followed by `res::kTitleSuffix`. Loading the entry into the player view and moving the colour bar to the entry's colour are left to the player work; a comment at that spot says so.

Tests should check several things. Adding a folder fills the list through the selected tree path. Files that are too long are counted, and the message appears only when the count is above zero. Closing the window while a walk is pumping events stops the walk without a crash and without further rows. Deleting the list form mid-walk is likewise safe. `PlaySelected` does nothing with an empty selection and sets folder plus name plus the suffix as the title otherwise. Deleting removes the selected rows.